8-bit palette pictures lose pixels on the software path when their palette does not contain the transparent colour key. In that case index 0 is treated as transparent, so every pixel using the first palette entry disappears. The OpenGL and colour-keyed surface paths keep those pixels. Palette pictures should render the same on both paths: only pixels whose palette entry is the key colour are transparent. This should be pinned by the test that compares OpenGL frames with software frames, and the demo comparison should also cover the fogged field.

In TransferImagePartToSurface2D, the software branch for palette requests starts the transparent index at 0. It then scans the 256 palette entries for the first one whose packed RGB equals st->transparentColor. When no entry matches, index 0 stays transparent. The other paths do not make index 0 transparent in that case, so any picture that uses entry 0 as an ordinary colour loses it only in software. The fix is to start the index at 0xFFFF. That value is out of range for an 8-bit index, so no pixel matches when the key is absent, and a palette that does hold the key still gets its first matching entry. I am not adding special-case logic for palettes without the key; a sentinel that cannot collide is simpler.

The hardware/software frame test needs a "palette" scene that draws two 64 by 32 8-bit images striped with entries 0 and 1. The key is set to (254, 0, 254) through SetTransparentColorKey. The first image's palette has no key. The second puts the key at entry 3 and uses it only in a middle rectangle. Before the fix, the first image's entry-0 stripes vanish in software, so the frames diverge. After the fix, only the middle of the second image should be transparent on both paths. The test builds each image with SetPaletteColorFormat and CreateGraphFromImageDefault, then draws it with PutGraph.

One exception remains. Keyed texels carry their key as alpha, and multiply's blend factors on the 3D path do not read alpha. The palette scene therefore skips kBlendMultiply rather than asserting a match that cannot hold. Separately, the demo test adds kAtField to the frames it compares.